The simulator's option handling has drifted away from the rest of the simulator code. When the build doesn't define the scenario folder, it quietly falls back to a relative "sim/scenarios" path. That only works if the simulator is started from the right directory; anywhere else, scenario lookup just fails. Number options are also checked with their own hand-rolled parsing, not the whole-number rules used elsewhere. The scenario folder should always be the one the build points at, and options should accept numbers the same way scenarios do.

Today ParseOptions finds an option by walking kOptions with a plain loop. If more than one entry had the same name, the last match would win. Every value is also run through std::strtol before anyone knows whether the option takes a number. A number option is accepted when the text is non-empty, strtol consumed all of it, and the result is between the option's min and max. The scenario folder comes from kScenarioDir. That constant takes TAVROSSIMER_SIM_SCENARIO_DIR when the macro is defined and otherwise falls back to "sim/scenarios", which resolves against whatever directory the simulator happens to run in. FindScenario uses kScenarioDir directly instead of going through ScenarioFolder.

The silent fallback is the real problem. A build missing the define still compiles and then can't find scenarios. I'll drop it and use the macro directly, so a build without it fails to compile. ScenarioFolder becomes the single place that names the folder, and FindScenario calls it. The packaging directory in the work-dir code is getting the same treatment, so both paths now depend on the build. The build setup probably already defines both macros, but it needs a look to make sure every target that compiles these files gets them.

For numbers I'd rather reuse the IsInteger and ToInt helpers the condition code already leans on than keep a second strtol path. That way "is this a whole number" means the same thing in options and in scenarios. This may shift edge cases, for example leading spaces or a leading '+', which strtol accepts. Whatever IsInteger decides there, options will now agree with scenarios. The range check still compares against min and max inclusively. Lookup becomes std::find_if, so cstdlib can go and algorithm comes in. With find_if the first matching name wins instead of the last, which only matters if names repeat; they probably don't, but I'll check kOptions.

Tests should pin down a few cases. Numbers exactly at min and max are accepted. Values just outside the range, empty text, and trailing junk such as "5x" are rejected with the existing error. An unknown option still reports "unknown option … (see --help)". A missing value still reports "needs a value". FindScenario still resolves a bare name and a name with ".txt" added under the build's scenario folder.